Several live-mode sources each define their own copy of the same steady-clock nanosecond helper. The session, capture, player and benchmark code should all read time from one shared source. That way their timestamps are plainly comparable, and the duplicated code is no longer kept in several places.

Right now this session file keeps a private nowNs() in its anonymous namespace. It is a std::chrono steady_clock cast to nanoseconds, and it is used only to stamp the ModeFrame passed to modeFrameShown. Capture, Player and the benchmark driver each carry an identical copy. The ModeFrame stamp, Player's bufferDac, Capture's lastBufferNs comparisons and the driver's samples are all compared against one another, so these copies only agree because they happen to be written the same way. I'll switch every caller to the steadyNs() that speech/AbsRecorder.h provides. The recorder side probably uses the same clock for lastBufferNs, which makes it the natural single owner.

In this file that means including AbsRecorder.h, dropping <chrono> and the local helper, and calling steadyNs() in frame(). The other three files need the same edit. The benchmark still uses std::chrono for sleep_for, so its chrono include still needs a check. It is still worth confirming that steadyNs() is steady_clock in nanoseconds. A test should check that ModeFrame stamps stay monotonic and sit on the same base as the capture timestamps.